The simulated instrument's boot loader is too well-behaved to test how flashtool ends an upgrade. A real instrument can lose the reply to the last block on a bad line, can see block requests arrive twice, and can take real time to check a complete image before it reports success or a CRC/length error. It can also hang and stop reading the line. None of this can be simulated today. We want command-line options that make the simulator reproduce each of these, so the tests can pin down how flashtool behaves at the end of an upgrade.

Today the boot loader moves from the last block straight to the verdict. When the reply to the final block arrives, `blockReply` stores it and calls `finish()`. That function moves the transfer out, resets it, computes the CRC, calls the image sink, and returns either the failure frames or the success path in the same call. So `upgradeRunning()`, which only checks whether `transfer` is set, turns false at the moment the image is complete. That is fine for an instant check. It cannot express an instrument that spends time checking, and it gives no way to lose or duplicate traffic near the end.

For the slow check I will split `finish` in two. One half computes the outcome as "LENERR", "CRCERR" or empty. The other half, `deliver`, calls the sink, fails or records the version, and leaves the boot loader. Between them sits an optional `Verdict` that holds the image, version, failure text and a due time. With `verifyDelayMs` at or below zero, `finish` delivers at once, so default behaviour stays as it is. Otherwise `poll` delivers once `nowMs` reaches the due time. I considered keeping the `Transfer` alive with a special state instead. I rejected that because the watchdog in `poll` acts on `transfer->deadlineMs` and would start asking for blocks again. A separate optional keeps the two phases clearly apart. `finish` now needs `nowMs`, so its signature changes along with the header.

Several other places have to agree with the new waiting phase. `upgradeRunning()` must cover the verdict too, so a second upgrade request during the check is reported as starting over. That request also has to drop the pending verdict, or a stale result would arrive later. `describe()` gains a "checking the image" state between the transfer and the boot-loader-active state. The verdict is checked first in `poll`, before the early return when no transfer is running.

Losing the last block is handled in `blockReply`. I compute `last` once. If the option is set and this transfer has not yet lost it, I set a per-transfer flag, log a note, and return nothing. The watchdog then asks again after `blockTimeoutMs`, and the second reply goes through. The flag lives in `Transfer`, so each upgrade loses the block once, and a restarted upgrade loses it again. Repeated requests are simply the same frame returned twice from `askForBlock`. The PC then answers twice, and the duplicate reply is probably caught by the existing "block %1 while waiting for %2" ignore path. I still need to check that.

To support stopping reads after N blocks, I add a lifetime `receivedBlocks` counter, exposed as `blocksReceived()`. I increment it only when a block is actually stored, so a lost reply does not count. The simulator's main loop reads this counter. The option parsing also widens the allowed block length to 65535, which is the largest length a request can name, so that the simulator can ask for blocks no reply frame can carry.

Tests should pin down several things. With a verify delay, `upgradeRunning()` must stay true and no status may go out until the due time; after that the status arrives exactly once. A lost last block must be re-requested after the timeout and the upgrade must then succeed. Duplicate requests must not break the transfer. An upgrade request during the check must discard the old verdict. Failure codes must stay "LENERR" before "CRCERR", which matches the old precedence.